When the user asks for the manual from the password box at startup, the manual is installed, and the desktop has no PDF viewer, nothing tells them. The desktop's opener fails quietly, and the user is left waiting for a window that never appears. They should get a message that the manual could not be opened. The message should give the full path of the manual's file and say how to reach the manual another way. The startup tests should cover this case with a real failing opener, so it cannot come back unnoticed.

Before this change, the local manual path in the user-manual service handed the file to the desktop without looking at what came back. If no program handles PDF files, the desktop opener (xdg-open on Linux) exits with an error. From inside the program that looks the same as success, so the user hears nothing. The manual service now opens the installed file through a shared desktop opener that runs a callback when the opener ends with an error. That callback shows "Не удается открыть Руководство пользователя. Файл руководства: <path>." followed by the usual how-to-open advice. The main-window tests already cover this through the Help menu. The startup path, where F1 in the password dialog calls the same manual code, has no test for it.

I don't want to fake the opener through the desktop-opener hook here. The failure is only reported after the external process exits, and that timing is exactly what can go wrong in the modal password dialog, so the test should run the real thing. I write a tiny xdg-open script into the test folder's bin directory that just exits with 3, make it executable for the owner, and put that directory first on PATH using ScopedEnv. The main-commands test already does it this way, so the two stay consistent.

The existing F1 test in the startup suite already prepares a working database, saves the hash of "Abc" as the password, and writes a deployment file whose update service address points at port 1 on the local machine, so the maker's service doesn't answer. The new test needs the same setup. I move those steps into a fixture helper, askPasswordWithoutManualService, and have both tests call it. What differs is the resource folder. The old test points it at the test "share" folder, where no manual exists, which covers the "not found" message. The new one points it at TESSORA_BUILD_SHARE_DIR, where the real PDF is, so the file check passes and the opener actually runs.

Inside the dialog driver, I note how many prompt records exist, press F1 on txtPassword, and then wait, up to 20 seconds, for a new record. The message only appears after the opener process ends, so a single event-processing pass isn't enough; QTest::qWaitFor is what covers that delay. After that I type "Abc", click cmdOK, and expect Main() to return MainWindowShown. That proves the failed help request does not break the login.

For the assertion, I collect every text said after F1 and require the list to be exactly one message: the full sentence, with the build share dir, a slash, LocalManualFileName(), and the how-to-open advice. Comparing the whole list, and not just checking that it contains the message, also catches a duplicate message. A duplicate could happen if both the service fallback and the opener callback reported the failure.

Edge cases: the script's permissions have to include execute, or QProcess won't start it. That would fail differently, possibly through a "not started" route, and would give a misleading result. PATH must be restored afterwards, which ScopedEnv takes care of. The test file also needs QFile for setting permissions, and services/UserManual.h for LocalManualFileName.